Several socket tests set up a loopback TCP listener by repeating the same five steps inline: open, bind to port 0 on loopback, listen, read back the bound address, and check that the port is non-zero. The copies already differ slightly; two of them leave out the non-zero port check. The wanted outcome is that every test needing a listener gets one the same way, in either blocking or non-blocking mode, with the same checks. The tests should still stop at the first failure, so that edits to listener setup happen in one place and do not drift.

Today MakePair opens a blocking listener (block = 1) and runs bind, listen and Cos_SocketGetLocalIp, then asserts that a.usPort is not zero. Only after that does it open and connect the client. ConnectInProgressAndAcceptWithNothingPending and AcceptAtTheDescriptorLimitDoesNotFloodTheLog repeat nearly the same sequence inline, but with block = 0 for a non-blocking listener. Neither of them checks the port. The real difference between the three copies is the blocking flag, plus that missing check.

I plan to pull the listener setup into one helper that takes the Sock, the blocking flag and an address out-parameter. It will fill in the bound address and always assert a non-zero port. I considered having it return the address. The catch is that gtest's ASSERT_* macros can only be used in void functions. An out-parameter keeps the helper void and lets it use ASSERT_EQ directly. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would only return from the helper, and the test would go on with a half-made socket. MakePair is already void-with-asserts, so its call to the helper needs the same wrapper. The address starts value-initialised with {} so it is never read uninitialised if the helper bails out early.

The non-blocking tests pass 0 and MakePair passes 1. This keeps each test's behaviour the same as before, except that they gain the port check. That check only fails if Cos_SocketGetLocalIp reports port 0 after a bind to port 0. In that case the following connect or ConnectStorm(a.usPort, ...) would be meaningless anyway, so failing early is better. The client side of MakePair stays as it is: a non-blocking client socket with the second flag 0, the connected flag seeded to 7, and the connect to a.

Nothing outside this test file has to change for this. The SSL client tests are getting a similar cleanup for their handshake setup, but that is separate. I should still look for any other test in this file that opens a listener inline and move it to the helper as well, so the patterns do not drift again.

There is no production behaviour to test. What matters is that the existing tests still pass in both blocking modes: MakePair-based tests with a blocking listener, and the connect-in-progress and descriptor-limit tests with a non-blocking one. A failure while setting up the listener should still stop the test at that point.